Hidden files and folders (dot-names on Unix-like systems) always show up in folder listings, and nothing lets users turn this off. Hide them by default, add an option to include them, and have that choice persist between sessions alongside the other stored options.

The stored options today are read in a fixed chain of "Options1" through "Prenum", where the first missing or non-numeric value stops the chain. "Listnum" and "Order" sit outside that chain and fall back to their own defaults. Saving writes everything ending with "Order". A hidden-files preference belongs with the independent ones. If I put it in the chain, an older settings file without it would cut reading short, or it would be cut short by a bad earlier value. So I read "Hidden" on its own as a number, treat missing as 0, and treat any nonzero value as on. Saving writes it last as 1 or 0, like the other booleans. The header comments for LoadStoredOptions and SaveStoredOptions need updating to list it.

The file-system listing probably also needs its listing rules to respect the flag. On Windows hidden entries are always listed, so the test should check the default listing only where a leading dot hides. It should assert that ".hidden" appears once hidden entries are allowed, and then reset the rules.